The benchmark tool is one program that links the image code and OpenCV, so every command drags that dependency in, including the audit and size scans that never touch a picture. I want the tool to start and run its plain commands without OpenCV present. The OpenCV-backed commands should still be reachable under the same command line, loaded from a companion module beside the program. If that module is absent or broken, the usage text should still list every available command and say why the OpenCV ones are missing, rather than failing outright.

Today the main file of the bench tool owns everything. A static registry map is filled by the BenchCommand constructors. The file also holds the JSON printing helpers, bench_print (with its shown() pass that turns non-UTF-8 name bytes into U+FFFD), bench_fail and bench_write_output. main looks up argv[1], decodes the remaining arguments with native::decode so paths keep their bytes, and calls the function inside a try/catch that turns any exception into an error line. Because every command is linked into one binary, OpenCV is always a link dependency.

I want to split the commands into two sets. The core program keeps the commands that need no image code. The OpenCV commands go into a shared module next to the executable. I prefer a loaded module over a second executable. It keeps one process and one stdout stream of JSON lines, so nothing has to be spawned and no output has to be relayed. The registry, the printing helpers and the dispatch need to work identically in both, so I move them out of main into code that both the program and the module build. The header gains bench_list, bench_has and bench_run for that purpose. The exception guard probably belongs inside bench_run now, but that needs a check.

main then becomes a two-step lookup. If the core registry has argv[1], it runs it directly without touching the module. Otherwise it opens the module with QLibrary from get_program_file_path, so the module is found beside the program and not through a search path. It resolves the entry symbol and asks the returned BenchModule whether it has the command. If it does, main passes the original argc and argv straight through. If the symbol cannot be resolved, I keep the library's file name and error string for the user. QLibrary does not unload on destruction, so the returned table stays valid after the local object goes away.

Usage merges both lists into one name-sorted map, so commands appear in a single order whichever side they come from. When the module fails to load, usage prints the reason, "(the OpenCV commands are missing: …)", and still returns 2.

Audit is the awkward case. It mostly needs no OpenCV, but its quick fix converts pictures and compresses PDFs. In a build without BENCH_WITH_OPENCV, I hand the whole audit run to the module when fix is set, through a helper that rebuilds an argv from the decoded QStringList. The arguments must be re-encoded with native::encode so raw path bytes survive the round trip. I keep the byte arrays in a vector and take data() pointers only after the vector is complete, then append a null terminator. For audit to link without the image code, open_pdf moves out of the image-pass file into the compliance file, which the audit and the size scan already use.

Tests should pin down several things. A core command must run with the module missing. A module command reached through main must print the same JSON line as before. Usage must list both sets and explain the failure when the module cannot be loaded. An audit with fix and a non-UTF-8 root path must reach the module with the path's bytes intact.